The benchmark programs that can run against PostgreSQL each carry their own copy of the scratch-database routine. Each one reads FRONTDESK_TEST_PG, builds a database name from the process id, drops and recreates that database, and then force-drops it in a hand-written destructor. The copies have drifted in naming, and each destructor has to reset its members in the right order by hand. I want one shared way for a benchmark to get a throwaway PostgreSQL database and have it cleaned up reliably. Setting FRONTDESK_TEST_PG should still be the only thing a user has to do.

In the posting benchmark, Venue takes the postgres path only when FRONTDESK_TEST_PG is set. It then builds the name fdbench_posting_<pid>, opens an admin connection to drop and create that database, points its PgParams at the new database and opens fd::Db. The destructor resets session and db and then reopens an admin connection to run "drop database ... with (force)". The board benchmark does nearly the same thing, and its destructor also has to tear down main, session and dm first. The duplicated logic and the ordering requirement inside each destructor are what I want to get rid of.

I'll move this into a small shared helper in scratchdb.h. An fdbench::ScratchPgDatabase exposes make(suffix), which returns false when the env var is missing, and params(), which returns the connection parameters aimed at the scratch database. Its own destructor drops the database. I'm using a member object with RAII rather than a free helper function because C++ destroys members in reverse order of declaration. If I declare pg before db (or dm), the connections close before the drop runs, so the explicit destructors become unnecessary. I'll put a comment on that member, because moving it would bring back the problem of dropping a database while a connection is still open. The board benchmark also reads host, port, user and database from params() for its kf.ini, so params() has to carry the scratch database name.

Edge cases: when the env var is unset, make must return false and the destructor must do nothing. When the sqlite path is taken, pg is never made and must not try to drop anything. A test should check that a postgres run leaves no fdbench_* database behind, including when setup fails after make succeeds.